When a rich-text document holds parts the editor cannot keep (footnotes, comments, headers and footers, tables, fields other than links, pictures that are not PNG or JPEG, hidden text, tracked changes), it opens without a word. The next save then drops those parts without the user ever knowing. After a load that leaves anything out, the user should get a single information notice, in one readable sentence, naming what will be lost. Documents without such parts, plain text, saving and printing from the command line should stay silent. Reverting a document should give the notice again.

Today LoadDocument reads the file, updates the caption and panels, and in the "-p" case hands off to printing. The editing area probably already knows which RTF parts it could not take in, since it reports them as a set of RtfDropped flags through droppedParts(). Nothing passes that on to the user, so the loss only shows up later, in a saved file that is missing footnotes or tables. The gap is small: the information exists but never reaches the user.

I want the notice built by a plain function, DroppedPartsNotice, that turns the flags into one sentence. That keeps the wording testable on its own, without loading a document. The names come from a fixed table, so their order is the table's order and not the order of the bits. Footnotes and tables therefore read "footnotes and tables". Three parts read "comments, hidden text and tracked changes", with no comma before "and". The sentence always ends "that Talvero cannot keep; saving it will not keep them.", and zero gives an empty string. A unit test should pin each of these forms, and check that passing 255 names all eight parts.

The notice goes at the very end of LoadDocument, after the panels and control-character view are updated, so it appears with the document already on screen. I considered warning at save time instead. That would either nag on every save or need state to remember whether the user had been told. Telling once at load covers it, and saving should ask nothing more. Because revert probably goes back through LoadDocument, it tells again, which is right: the reloaded document has lost nothing yet. To make the print path skip the notice, I pull the "-p" check into a printing flag and test it again in the notice condition. A print run from the command line should never stop on a dialog.

For the load test I want real documents, not just hand-written snippets. It reads features.rtf, features-pandoc.rtf and track.rtf from RTF_FIXTURE_DIR, so the test target must define that macro. That needs a look in the build files. A small Fixture helper reads them with QFile, so QFile joins the includes, and platform/rtf/Rtf.h comes in for the flag names. Inline cases cover hidden text ("\v") and a plain RTF file with only bold, which must load silently. A .txt file containing "{\footnote" must also stay silent, because it is read as plain text and not parsed as RTF.

For each case the test clears asked_, loads, and expects StateSaved. It then expects either no dialogs, or exactly one with title TextInformation and type mtInformation whose text has the fixed ending and names each expected part. After that it saves and checks that nothing further was asked. The assertions use contains rather than exact text for the fixtures, since they may hold more parts than the ones I name.

A second test loads a one-footnote document and changes it, so that revert has something to discard. It answers the revert question with yes and expects two entries: the question, then the notice mentioning footnotes. Finally it sets CommandLineArguments to the path and "-p", loads again, and expects one print and an empty asked_. That pins down that printing neither prompts nor notifies.